When a device refuses a login and a second password is kept beside its record, the controller should retry once with that password. Today it skips the retry whenever the record still reads as logged in, which can leave the device unreachable after a password change. The log also mislabels that password.

Today retryWithOther returns early if we are closing, or the record is gone, or the login entry is missing or belongs to another connection, or the retry was already tried. It also returns if there is no distinct, non-empty other password. Besides these, it returns when dev->loginStatus is 1. That status probably still describes the previous session when a new login goes out, for example right after RecordKeeper::judge swaps in a changed password. So the refusal that most needs the fallback is the one that never gets it. The refusal itself already tells us this connection is not logged in, so I drop the loginStatus test. The remaining guards still allow only one retry per connection, through triedOther and the connection match.

The log text claims the other password is "the password last sent to the device". But judge stores the old record password as the other one, so that claim is not always true. I reword it here and in storePassword to "the other password kept for it".

A test should check three things. First, a refusal while loginStatus is 1, with another password kept, sends exactly one login with that password. Second, a second refusal on the same connection sends nothing. Third, a refusal on a stale connection sends nothing.